Listings with many rows, such as a one-year income query, are slow to fill, show and size. Every cell becomes its own heavyweight object holding its text, colour, alignment and, for amounts, the exact value. Widening a column to fit also measures every cell's text. I want the shared grid used by all screens to handle such listings quickly. Everything the screens rely on must keep working: row 0 as the header, frozen column 0, exact amounts, right-aligned amount columns that widen to show every amount whole, cell colours, and click and selection behaviour.

StrGrid derives from QTableWidget today. setCell creates a QTableWidgetItem for each cell it touches, right-aligns it when the column is in m_amountColumns, and clears a custom kAmountRole. setAmount writes the Money::toText string and then stores the scaled value in that role. cellColor and setCellColor read and write the item's background. fitColumn walks every row and calls horizontalAdvance on each item's text. On a large listing that means one allocated item per cell, a text formatted up front for every amount, and a font measurement per row when sizing. The cost grows with every row, and it is paid even for rows nobody scrolls to.

I plan to make StrGrid a QTableView over a compact model of its own, GridModel, that stores typed values per column and produces texts only when the view asks for them. Columns get a kind: Amount, Date or Number. Amount keeps the exact scaled value and formats it on display. Date stores a Julian day and shows "yyyy-MM-dd". Number holds whole keys. That gives setDateColumn, setNumberColumn, setDate and setNumber beside setAmount. beginFill and endFill let a screen fill many cells and tell the view once at the end. I could keep QTableWidget and tune its use, for example by blocking signals or setting items in bulk. That would still leave one object per cell and the eager strings, so it would not solve the cost.

Most of the existing methods collapse into calls on the model. cell, setCell, setCellColor and cellColor forward with row minus one, and row 0 maps to the model's header. The bounds checks these methods do today must move into the model, so I need to make sure GridModel ignores or returns empty for out-of-range column and row, including row -1 from setCellColor(…, 0, …). amount() now returns nullopt itself when the column is not an Amount column, and otherwise returns the model's value. That value has to be optional so a blank cell still reads as no amount. I also need to confirm that setText on an amount cell clears the stored value, as clearing kAmountRole does today. currentDataRow switches from selectedRanges to selectionModel()->selectedRows(). setCurrentCell has to be provided explicitly because QTableView lacks it.

QTableView has no cellClicked or cellDoubleClicked, so StrGrid must declare those signals in the header (to check). I will connect both the main view and the frozen view to them in one loop. The frozen view is currently the only one connected, because the main view got those signals from QTableWidget. Other callers that use item(), setItem or other QTableWidget API need a look. The test that checks alignment has to read Qt::TextAlignmentRole from the model index instead, and the benchmark's widget lookups change with it.

fitColumn should not measure every row. Digits are nearly alike in width, so the widest text is almost always among the longest ones. I will collect the texts of maximal length, up to 16 of them, and measure only those plus the header. The result is still never below the width from setColWidth. The risk is a column mixing letters of very different widths, where a shorter string can be wider. That is acceptable for amount and number columns, which are the ones fitted.

Tests should pin down several things. Amount cells must still be right-aligned through the model. The fitted column must be wider than every amount's text, including the long one like "1000013395.432", and never narrower than the listing's own width. amount() must return the exact scaled value that was written. Clicks on either view must emit the cell signals. Dates must show as "yyyy-MM-dd".